Pressing Enter in the object-order dialog does not confirm it the way it does in the comment and colour forms, probably because its OK button sits outside a button box and the form never marks it as default. Enter should accept every form consistently.

The test enterMeansOkInTheForms already covers the comment dialog and the sheet ColourDialog. For each one it walks every QPushButton and counts those reporting isDefault(). Both of those forms probably get a default button for free from their layout or their own setup. ObjectOrderDialog is a different case: its OK is a plain push button, not part of a button box, and the form does not set it as default. So Enter in it probably does nothing, or triggers whichever button has focus. I want Enter to mean OK there too, and I want that enforced generally rather than patched into this one dialog.

The test gains ObjectOrderDialog, constructed with a Workspace and shown, added to the loop's list of dialogs. It also needs the SourceDialogs header. The product fix still needs a look: the default-button logic should reach OK buttons that live outside a button box. The test must show exactly one default button in each dialog, and that button must be OK.